The Qt paint test that checks the client area shows the window surface also tests a repaint after invalidate and the window title. That goes beyond what its name promises and overlaps other checks. It should test only what its name says.

Today ClientAreaShowsTheWindowSurface grabs the view and checks a few pixel colours: 0x12,0x34,0x56 at (3,4), red at (19,14) and white at (20,14). Then it calls d->window.invalidate(), pumps the event loop, and expects (19,14) to turn white. It also checks the title "Bio-Medical Optascope". These last checks test recomposition and the caption, not whether the client area shows the surface. So when they fail, the test name points at the wrong behaviour. The same pruning is happening across the suite, where duplicated or off-topic assertions are being cut or merged.

I will end the test after the three pixel checks and drop the invalidate step and the title check. I should first confirm that recomposition without an image and the window caption are each still pinned by some other test, probably a paint or start-up test. If they are not, I need to move those assertions there rather than lose the coverage.